The JobWindow interface that jobs use to drive the window is awkward to call and awkward to fake. Every text-taking method wants a const std::string&, so a caller holding a literal or a piece of a larger string has to build a temporary std::string just to hand it over. OptionOn takes a bare int, so nothing at the call site says which checkbox is meant, and out-of-range numbers compile silently. Test doubles each restate a dozen do-nothing overrides. The interface should read clearly at call sites, accept any string-like text cheaply, and keep the Qt window and test windows in step.

Right now MainWindow::OptionOn switches on 1, 2 and 3 to read check1_, check2_ and check3_, and falls through to false for anything else. A job writing OptionOn(2) has to know that 2 means reindex. The text setters and the message methods (SetLabel1, SetLabel2, SetTitle, Msgt, AskYesNo, ShowInfo, ShowStop, StartProgram) all take const std::string&, and the local Text helper that converts to QString does too. That helper only uses data() and size(), so it never needed an owning string.

I am changing the interface itself, JobWindow, and not just adding overloads. Option becomes a scoped enum with kPack, kReindex and kMemoOnly, and the text parameters become std::string_view. In OptionOn I cover every enumerator in the switch and leave out default, so the compiler can warn if an option is added and not handled. The trailing return false stays after the switch because a scoped enum can still hold a value outside its enumerators. Text switches to string_view as well. QString::fromUtf8 with an explicit length is fine here because a view need not be null-terminated. The calls to notices_ pass the views straight through, so its Msgt, AskYesNo, ShowInfo, ShowStop and StartProgram signatures probably need the same change. I still need to check that.

Every implementer must follow, because these are overrides. That means the MainWindow header, FakeWindow, and the harness window. For the harness I would rather not repeat the empty stubs again, so it derives from a shared NullWindow that supplies the defaults. That lets it drop its SetLabel2, SetTitle, Msgt, ShowInfo, ShowStop and StartProgram stubs, and its own busy flag along with IsBusy. Where a fake stores text it copies the view into a std::string, by assignment or, where a std::string has to be constructed, explicitly. FakeWindow's OptionOn now indexes options with the enum's value minus one, which ties the enumerators to starting at 1, so kPack must stay 1.

While I am in FakeWindow I also stop it recording the reads. RowCount, GetRow, SelectedRows, OptionOn, IsBusy and Hidden will be answered but not logged, so expected call lists only fix what the user sees. Tests should pin three things. Each Option maps to the right checkbox. Labels and titles built from a view, including a substring, come through intact. The recorded call sequences no longer contain the reads.